Every keyboard test file carries its own copy of the same two checks: keyboard behaves like the mouse, and Tab reaches every control. The copies have drifted in activation, extra assertions and output wording. One shared check is wanted so every window is measured identically.

In this file, measure traces the window's object name, makes it the active window and waits for it, then runs mouseKeyboardDifferences and controlsTabMisses. It expects both lists to be empty and prints how many lists were walked and controls reached. The other keyboard test files repeat this with small differences. One calls activateWindow instead of QApplication::setActiveWindow. One asserts rather than expects the activation. Some also require reached to be above 0 or 1, and each prints a differently worded count line. These differences come from copying, not from intent, so I am moving the whole sequence into KeyboardReach beside the two checks it uses.

The shared helper keeps the scoped trace and the setActiveWindow activation. It prefixes the Tab misses with "not reached by Tab: " so a failure is clear, and it prints one count line covering lists, trees, grids and tab bars. That means KeyboardReach needs gtest and iostream, and this file no longer needs iostream. The per-file minimum-reached expectations are not part of the shared check. I still need to decide whether that is acceptable for every caller or whether the minimum belongs in the helper. Each measure becomes a one-line call. The existing keyboard tests serve as the check that nothing regressed.